The tray panel opens at whatever height its content asks for. On a small screen, or when text runs long (a French locale, a long drive name, an unfolded refusal), it can be taller than the screen it opens on. Its footer then ends up off screen and can't be reached. The panel should never be taller than the available height of that screen. Any extra content should scroll inside it instead.

Right now `setContentSize` only clamps the height at zero. It takes whatever height it is given, and `place` then positions a panel of that size within the screen's available geometry. `place` already works out which screen matters: the one under the tray icon's centre when the anchor is a real, non-empty rect, otherwise the one under the pointer, falling back to the primary screen. I'll pull that lookup out into a static `availableArea(trayIcon, pointer)` so that sizing and placement agree on the same screen. `setContentSize` then caps the height at that area's height. It uses `pointer_` when the panel is shown, and `QCursor::pos()` when it isn't yet. If no screen exists, the area is invalid and the height passes through unchanged.

The caller also needs the capped number. The delegate has to tell the view its height limit so the page scrolls rather than getting squeezed. So I'll expose a static `fittedHeight(height, trayIconGeometry)` that makes the same decision, and `resizePopover` will call it with the tray item's geometry. The alternative, letting the view read the panel's height back after the fact, would tie the order of those calls together. A test should ask for heights just below, at, just above and well over the available height. It should check that both `fittedHeight` and the shown panel come out at the minimum of the requested and available heights, and that the panel's geometry stays inside the screen.